Exporting lyrics to LRC lets the user pick any file in the save dialog, including the MP3 track that is open, either by its own name or through a symbolic link to it. The LRC text then overwrites the track and destroys it. Export should refuse with an error and leave the track untouched.

Today OnExport takes the path from the file dialog and, after its earlier checks, goes on to the FileReplacement step, which swaps in the new LRC file. Nothing compares the chosen path with the open track. A plain name comparison is not enough, because the same file can be reached through another spelling or a symlink. So I compare identity instead: stat the chosen path, fstat the track's open stream through fileno, and treat it as the same file when st_dev and st_ino both match. When the chosen path does not exist yet, stat fails and export goes on as normal. On a match I show "Output file \"…\" is the MP3 track itself." as an error and return before anything is written.

The test opens a tagged song and makes link.lrc as a symlink to song.mp3. It tries both the song's own path and the link. For each, it expects that exact error box on the frame and checks that the song's bytes are unchanged: the export tag followed by the tone.